In the slow-uploader test where the server is lost mid-file, the test gives up at once if the final "Orvane Upload" report dialog never appears. The later checks are then skipped: that the uploader exits and that the uploaded tree matches the local one. The wanted behaviour is that a missing report is still counted as a failure, while those retry checks still run and report their own results.

Today the test waits up to 120 seconds for the #32770 dialog titled "Orvane Upload". It then uses ASSERT_NE on the handle, so a null report aborts the test. That abort skips the timing check on the first retry's wait, the UploaderGone wait, and ExpectSameTree. Those checks are the point of the test: the cut file is sent again and the second hand-off waits behind it. Losing them whenever the dialog fails to show hides whether the retry worked. I'll change the null check to EXPECT_NE so the failure is still recorded. The dialog text comparison and PostClick(report, IDOK) will run only when report is non-null, because calling ItemText or PostClick on a null handle makes no sense. I'll add a short comment saying why.

The ASSERT_TRUE on UploaderGone stays. If no one dismisses the report, the uploader probably won't exit, and that assert would then fail after its 60-second wait. That is still more telling than stopping at the dialog. When the report does show, nothing changes: the same message text is checked and the same OK click is sent.